On builds with OFD locks, a whole-file lock is taken as an fcntl byte-range lock, while the non-OFD build uses flock. The two kinds do not see each other, so processes coordinating through flock on the same file are not excluded. Whole-file locks should behave as flock locks on every build, with contention reported as EAGAIN consistently, including when a shared lock is refused on the non-OFD build. Callers also need to choose how long to wait for readers and for writers instead of being tied to fixed limits.

Today try_lock on the non-OFD path calls flock with LOCK_NB and turns EWOULDBLOCK into EAGAIN. share_lock on that same path also calls flock, but returns the bare errno, so callers may see a different code for the same contention. Under KESTRA_OFD_LOCKS, set_lock always builds an fcntl request from lock_request and calls F_OFD_SETLK, mapping EACCES to EAGAIN, whatever LockByte is passed. who_holds asks F_OFD_GETLK whether a writer or reader holds the byte. wait_for_lock picks its bound from the constants writer_wait_milliseconds or reader_wait_milliseconds.

My concern is LockByte::whole. Its natural meaning is "the file as a whole", and the non-OFD build already gives it flock semantics. Under OFD it becomes a byte-range lock instead. On Linux, flock and fcntl locks are independent, so a flock holder elsewhere would probably not block us, nor we it. I want whole to mean flock on both builds. The other bytes keep OFD ranges, since those give the finer, per-byte distinctions that flock cannot.

The cleanest route is one small helper that runs flock with LOCK_NB through again and maps EWOULDBLOCK to EAGAIN. try_lock and share_lock on the non-OFD path use it, which also fixes the errno inconsistency in share_lock. On the OFD path, set_lock sends whole to the helper, turning F_UNLCK into LOCK_UN, F_WRLCK into LOCK_EX and anything else into LOCK_SH. I could have special-cased whole inside lock_request, but lock_request only fills a struct flock and has no way to say "use a different call". There is also no flock counterpart to F_OFD_GETLK, so who_holds has to return held_by_reader for whole without asking, just as the non-OFD who_holds does for everything. That means a writer holding the whole file is reported as a reader, so the wait falls back to the reader bound unless holders is Holders::this_user. That is a limit worth keeping in mind.

For the bounds, wait_for_lock takes a Bounds value and uses bounds.writers and bounds.readers where it now uses the two constants. Every caller of wait_for_lock has to pass one. The declaration and the Bounds type live elsewhere, and I still need to check each call site so that any default matches the old constants. I should also check whether unlock paths for whole route through set_lock with F_UNLCK, so a flock taken there is released with LOCK_UN and not with an OFD unlock that would do nothing.

Tests should show that on the OFD build, a whole lock taken here and an flock from a separate open file description exclude each other, and that contention gives EAGAIN. A refused share_lock on the non-OFD build should also give EAGAIN. Unlocking whole should let a second description take LOCK_EX right away. Finally, wait_for_lock should return once the bound it was given has passed, for both a small readers bound and a larger writers bound.